The Help menu is nearly empty. Get Started opens a window that shows only its heading, with no welcome, no configuration advice and no steps for reading a radio the first time. Common Problems has no text of its own. The About box shows only the version number and says nothing about what the program is. A new user needs these texts most of all, when the radio will not talk to the computer. Fill in both help texts and give the About box a product line and a short description, in this program's wording.

The string table in this file now has one entry for the Get Started text: id 60, the heading "   GET STARTED". Common Problems has no entries at all. The About box has id 1006, "KP07XT Ver.%1", which is filled from id 120 ("3.00"), and nothing else. Whatever builds the help windows and the About box can therefore only show a heading and a version. The fix belongs in the data, in this table.

For Get Started I am adding ids 61 to 64 after the heading. They hold a welcome naming KP07XT and the KR-318, a pointer to the help files, a check of the configuration (screen, COM port and printer port, reached through Configure in the File menu), and four numbered steps for a first upload. For Common Problems, ids 66 to 77 give the heading "   PROGRAMMING PROBLEMS", then the operating system holding the serial device, port conflicts, the cable rules, and the start of the weak-batteries point. Ids 103 and 104 finish that point with the laptop and radio batteries. The ids are not contiguous: 65 and 78 to 102 are skipped. The code that assembles each text probably joins a fixed list of ids, so I need to check that the Get Started list ends at 64 and that the Common Problems list runs from 66 through 77 and then goes to 103 and 104. A wrong list would drop a paragraph or join in a stray string without any error. I keep the "\r\n" line breaks and the three-space indent that id 60 already uses, so each piece lines up when they are joined. Some pieces end without a newline, probably because the next piece or the joining code supplies one; I will check where the seams fall.

The operating-system paragraph talks about serial devices, modem managers and logins, not DOS TSRs. That matches the existing help line at id 3611, which asks for a device such as /dev/ttyUSB0. The cable advice stays concrete: the 9-pin connector, a 9-to-25-pin adapter rather than a null-modem adapter, no extension cables or switch boxes, and the pigtail into the MIC/SP jack.

For the About box, ids 1007 to 1009 add a product line and two lines about the program. The dialog needs a label for them, separate from the version label, which keeps its own font. The comments above each group in the table get longer to list what each group now holds.

A test should open Get Started and then Common Problems through the frame's commands. It should check that each opens a window with the right caption, that the text starts with its heading, that the two texts differ, and that no '\r' reaches the text field. That last check means the display side has to turn "\r\n" into plain newlines, which I still need to confirm. The About test should pin the version text "KP07XT Ver.3.00" and the fonts of the version and product labels.